The wizard tests spread single ideas across pairs of assertions: two fatal checks in a row for "the naming panel is up", and a width check followed by a pixel check for "the saved file holds the inverted image". This makes them longer than needed. Each of these facts should read as one check, and each must still guard what follows it. The batch tests get the same tidy-up.

In FailedLoadsSayWhyAndReturnToStepOne, two ASSERTs in a row check that `wizard->optionsPresent` is set and that `wizard->batchWidgets` is not empty, and both must hold before the label and title checks. I can join them into one ASSERT_TRUE over `&&`. It is still fatal, so the test still stops before it touches the panel if either part fails. In ReplacingAnExistingFileAsksAndNoWritesNothing, `ASSERT_EQ(saved.width, 24)` exists to keep `saved.at(5, 5)` from reading a bitmap of the wrong size.

If I fold both into one EXPECT_TRUE, the `&&` short-circuits, so `at` is only called when the width really is 24. The guard holds even though the check is no longer fatal, and since this is the last statement in the test, nothing after it is affected. The cost is that a failure no longer prints the actual width or pixel. I accept that to keep each fact on one line, and the batch tests get the same treatment. No behaviour changes, so the tests should pass exactly as before.